When a grid cell's value has to be shortened, its scientific form can be laid out on two lines, with the exponent below the digits. In a cell too short for two lines at the drawn size, that breaks the text. Shortened values should use two lines only where the cell is tall enough, and one line otherwise.

Today fitCellText takes the form from shortenedCellText and uses it as is. It then lowers the pixel size from one below smallestSize until the text fits. That form can hold a newline so the exponent sits under the digits, but nothing checks whether two lines at the drawn font fit the cell's height. So in a short cell the two-line form is kept and squeezed. I plan to keep the two-line form only when twice the drawn font's line height fits room.height(), and otherwise strip the newline before the shrinking loop. That way the loop sizes the one-line form. I prefer this to teaching shortenedCellText about height, because the font height is already known at this point.

The cell-fitting test should show that "1.5e+20" in a cell 27 by 12 comes back with no newline. The widget test should pin the opposite case. It grabs the cut cell's image and checks that the dark pixels span more than one line height of the shown font, which proves the exponent is really drawn below. The test also checks that text() and the accessible value stay the full number.